The record map keeps one entry per key, and each entry carries both a number and a full string. Most keys are row ids in decimal, so every row pays for an empty string it never uses. With many messages loaded, that overhead adds up. I want the map to use clearly less memory per entry, especially for row-id keys. Its behaviour must not change: key text returned exactly as given, the same ordering, lookups, removal, removeIf, iteration, copying and equality.

Today each MsgRecordMap entry holds a qint64 for a row-id key, a QString for any other key, and the Record pointer. They sit in a sorted std::vector behind a unique_ptr that is null while the map is empty. makeEntry decides whether a key is numeric: at most 18 digits and no leading zero unless the key is a single character. Numeric keys store only the number and leave the string null. Everything else stores the text, with a null key turned into an empty string. less puts numeric keys first, in number order, then text keys in text order. Insertion appends when the new key sorts after the last one and otherwise uses lower_bound.

The cost comes from the layout. Every entry has room for a QString even though the common row-id case never fills it. That string is larger than the number and the pointer combined, so most of each entry is wasted. I plan to shrink each element to a single 64-bit key plus the value pointer. A key of zero or more is the row id itself. A negative key means "-1 minus an index" into a QStringList that lives beside the slot vector in one heap block. Row ids are never negative on this path, because insertRowId still sends negative ids through the text route, so the two cases cannot collide. A separate map or vector just for text keys would split the ordering logic. One sorted vector keeps the existing order and binary search.

Because a slot no longer holds its own text, comparisons need the owning block. I will replace the static less with a member compare that takes a stored slot and a lookup probe (a number, or -1 plus text) and returns a three-way result. Both place and find call lower_bound with it. In place, lower_bound only runs when the last slot compares greater than or equal to the probe, so the iterator it returns cannot be end and dereferencing it is fine. A new text is appended to the list only when the key is actually new. Replacing the value of an existing text key must not add a text. I am also dropping the reserve(1) on first insertion.

Entry and const_iterator now hold a pointer to the block and a pointer to the slot, so key() can rebuild the text from the list. Entry's constructor becomes private and its operator== goes away. I need to check whether anything outside compares Entry objects or builds them directly. removeIf keeps its shape and wraps each slot in an Entry before calling pred.

Map equality can no longer compare raw elements. Two equal maps may have filled their text lists in different orders, so the same text key can have different negative indices. I will compare element by element: the values must match, both keys must be of the same kind, and numbers are compared directly while texts are compared through each map's own textOf. Copying still deep-copies the whole block, text list included, so the copy's indices remain valid.

Tests should cover several things. Mixing numeric and text keys, inserted out of order, must still iterate with numbers first and return key() text identical to what was given, including "0", "007", an empty key and negative row ids. Replacing a text key's value must leave size unchanged. remove and removeIf must work with key() inside the predicate. Two maps built with the same text keys in different insertion orders must compare equal. Finally, a copied map must keep returning correct keys after the source is cleared.